The Bi-D blocks on the check page and on the A4 check sheet read each stored Bi-D value with an unchecked EEPROM read, partway through a print job that is already running. If a read fails, the block prints trials around a wrong value, sends those values to the printer, and then writes the wrong value back as the "original". The sheets also carry on after failures. The values should be read and checked before anything is printed, and a failed read or send should stop the print and be reported. The printed pattern itself must stay exactly as it is.

Today PrintBidPattern in this file prints one Bi-D block per call. Each call opens its own PrintJob and reads the black and colour bytes with EepromReadByteUnchecked. It derives the trial centres through CentreOfTrials and sends three passes of reference and trial bands, calling SetBidValue for each of the five columns. At the end it puts the read values back, and it rewrites the EEPROM byte for any slot that held kBidSlotUnchanged. Callers loop over the three kinds and two ink groups and collect results with FirstFailure or sheet.Note, so they keep going after an error. The check page opens a PrintJob and then calls PrintBidCheckPattern, which opens another one.

The root problem is where the read happens. It is unchecked and sits inside a running job. Nothing can notice that it failed, and the failure shows up as real damage: the trials print around a bogus centre, and the restore writes that bogus byte back. I don't want to fix this by adding a checked read inside PrintBidPattern. A failure there would still leave a half-sent job, and the same values would be read twice across the blocks. Instead I'll read every kind's black and colour pair once, up front, into a BidPairs value through ReadBidPairs, and stop if that returns anything other than PORT_OK. After that the PrintJob opens and PrintBidBlocks prints all six blocks from the pairs it is given. It returns the first failure instead of pressing on.

This block code is a separate concern from the alignment and beta patterns, so I'll move it all into its own bidpattern file: the group layout, SendTwoBitRow, the reference, lead-in and trial bands, the ink styles, DotSizeCode, CentreOfTrials, NumberField and SendBidValueLine. What both files share (kUnit, kUnidirectional, kBidirectional, kNextPass, kBandRows, SendRows and SendTitleLine) goes into a small patternrows header under a pattern namespace. This file then just imports those names. kBandHeightAfterPasses still comes out of kNextPass, and the algorithm, charconv and string includes are no longer needed here.

The edge cases must carry over unchanged. CentreOfTrials pulls 72, 71, -72 and -71 in to ±70 and ±69 so the outer trial stays in range. NumberField wraps values to a signed byte and NUL-pads them into four bytes. The "Bi-d" title still prints only before the black Ms block. The -128 slot still has to be written back as stored, because the printer treats kBidSlotUnchanged as leaving a slot alone, and otherwise it would keep the last trial. The first-failure rule means a failed SetBidValue or send stops the run. I'll check that the restore step still runs, or at least is attempted, on those early exits.

In the callers, bidcheck gets one PrintJob per page. It reads the pairs before the job opens, and a private SendBidCheckPattern does the sending, so the nesting goes away. ReportOutcome now receives the command, and that signature needs matching wherever it is declared. The A4 sheet reads the pairs before its second page and returns on failure. While I'm in that file, the USB ID and head ID go through a Printable filter, so stray EEPROM bytes can't act as printer control codes. The USB ID is read through a checked range read.

Tests should cover three things. First, a failing EEPROM read leaves no PrintJob opened, sends no bytes and makes no SetBidValue call. Second, for fixed stored pairs, including 72, -71 and -128, the byte stream and the sequence of SetBidValue calls are identical to what PrintBidPattern produced. Third, the stored values are restored at the end, with the -128 slot written back explicitly.